Conditional formats written by newer spreadsheet versions can carry exact colours, RGB or theme colours with a tint, for a rule's fill and text. Today only the palette's nearest match is read, so those cells print in an approximate colour. Rules should print in the exact colours the file gives, with theme colours resolved as the default theme has them.

In this file, theme colours are resolved only inside readColor, which the colour-scale reading uses. kThemeColors and tinted sit in an anonymous namespace, and the lookup is written inline in case 3: the index is checked against kThemeColors.size() and tinted is called on the entry. The conditional-format reader elsewhere now has to read a format's own colours, either RGB or a theme number with a tint, so it needs the same lookup and the same tinting. I would rather not copy the twelve-entry table or the tint arithmetic into a second place. Instead I close the anonymous namespace before tinted, expose tinted, add themeColor(index, tint), which returns nothing for an out-of-range index, and reopen the namespace for the rest. Both get declarations in the detail header.

readColor's case 3 then calls themeColor. Its behaviour stays the same: an index that is too large still gives nullopt, and a valid one is still tinted. The comment on tinted is loosened because the header now documents the sign convention. themeColor takes a uint32_t because the new caller builds the index from four bytes. Tests should check that a rule's exact RGB or theme fill prints in place of the palette colour, and that an unknown theme number falls back and is not treated as a colour.